The install helper that copies a file over its destination is given the destination folder and the destination path as two separate arguments. Nothing makes them agree, so a caller could place the temporary copy somewhere other than beside the target, and the final rename could then fail or behave differently. The helper should take only the destination path and always stage its copy next to it.

Right now CopyByRename takes source, folder and target. It reads the source and its mode, keeps the target's permission bits if the target exists (refusing a directory), builds a mkstemp template as folder plus "/.up-install-XXXXXX", writes, fchmods and fsyncs, then renames over target. The rename only works as intended when the temporary file is on the same filesystem and in the same directory as the target, but that depends on the caller passing a folder that really is the target's parent. InstallFileInto passes landed.string() as the folder and a path directly beneath it as the target, so it is correct today, but only by convention. Since the folder can always be derived from the target, I am dropping the parameter and computing it with fs::path(target).parent_path(). The name CopyFileOver also says what it does better than naming the mechanism.

One edge case: a target with no directory part would give an empty parent, and the template would begin with "/". InstallFileInto always builds an absolute canonical folder plus "/" plus the file name, so the parent is the landed folder. Any other callers of CopyByRename in the project still need a look and an update to the new signature. A test should install into a nested program folder, check that the file arrives with the right bytes, that an existing target's mode is kept, and that no ".up-install-" leftovers remain in that folder.